When a positioned update covers a row whose bound value says it is longer than its buffer (as a fetch that cut the value leaves it), the driver does refuse it with 22001, but on the ordinary non-agent path it first asks the application for data-at-execution values. The application supplies data only to have the whole call fail. The refusal should come before any value is asked for at execution, on the agent path and the non-agent path alike. The call should fail cleanly, with nothing asked for and nothing changed.

Today the over-long check lives only in BuildRows. It first walks `stmt->boundCols` to collect the written columns: every bound column except 0 that has data, and either those named in the list or, with no list, those that are Updatable and not ignored in every row. It then calls `LongerThanItsBuffer` and returns E_22001. SetPos reaches BuildRows late. For a non-agent call it first runs `SetPosNeedData`, which probably runs the data-at-execution exchange. So an update with a value cut by a fetch serves the application's at-exec values and only then fails. That order is the bug.

The check has to happen in SetPos after the cheap early exits (`AnyBound`, `NothingToDo`) and before the `!agent` branch. That way both paths get the same refusal. To do the check I need the same set of written columns BuildRows would use. I don't want a second copy of that loop in SetPos, because the two copies could drift apart and then disagree about which columns count. So I'll lift the loop into a helper, `WrittenColumns`, that fills a ColPlan vector and returns 0 or an error code. BuildRows then calls it and passes any code on. Its later checks stay as they are: empty plans give E_21S02, the size limits give E_S1000, and `LongerThanItsBuffer` still returns E_22001. Keeping the check in BuildRows costs little, and it still covers any caller that reaches BuildRows without going through SetPos. Moving the check into `SetPosNeedData` instead would tie it to only one path.

In SetPos I'll build the rows with `SetPosRows(stmt, row, op)` and call the helper with no column list. I'll only refuse if the helper succeeded and a value is too long. If the helper fails, for example because a column description is missing, I say nothing at this point and let BuildRows report its own error later. That keeps the existing error precedence intact. One thing still needs a look: SetPos applies this check to every op that gets this far, but the tests expect 22001 only for SQL_UPDATE. I need to confirm what `SetPosRows` and `LongerThanItsBuffer` yield for delete and position, so those ops are not refused because of a stale length.

The early check recomputes the plans, which BuildRows later computes again. That cost is small next to a round of data at execution.

The test runner sets row j's C length to `kCWidth + 44` when a spare bit field picks that row and C is neither NULL nor at-exec. For an update over covered rows, or a bulk operation over all rows, it should then expect 22001 with zero values served at execution. It should also expect that no row changes. It should fail if even one at-exec value was asked for before the refusal.